The lenient hex-text parser treats a token with a leading sign, such as "+3" or "-1", as a valid byte, because it relies on a number conversion that accepts signs. A sign should end the data just as a non-hex token like "G4" does. For example, "12 +3 45" should yield only 0x12, and "-1" should yield nothing.

AppendToken currently hands the token to QString::toUInt with base 16 and trusts the ok flag. The trouble is that toUInt accepts a leading '+', and probably a '-' as well, so "+3" becomes 0x03 and parsing carries on. The leniency rule is that the first non-hex token stops the data, so a signed token has to fail the same way "G4" does. Tightening the conversion itself is not enough, because no toUInt option forbids signs. Instead I check every character before converting: it must be ASCII, which keeps non-Latin digits and high code points out of std::isxdigit, and it must be a hex digit. An empty token is rejected too. After that check the conversion fails only when the value overflows a uint, where it returns 0, and the ok flag is no longer checked. The low-byte masking stays as it is, but a token too long for a uint now appends 0x00 instead of ending the data.

This needs <algorithm> and <cctype>. Tests should cover "12 +3 45", which must give only 0x12, and "-1", which must give an empty result. The existing cases "zz" and "0A FF 10" should keep passing. The comment above AppendToken should also say that signs are not digits.